The main window refreshes the weight and volume totals of the bag list and the worn list in several places, and each place spells out which pair of fields belongs to which list. One file has its own private helper for this. Other handlers, such as starting a new configuration or loading one from a file, pass the list and its two fields by hand. The pairing should live in one place that every handler of the window can use, so the lists and their totals fields cannot drift apart.

Right now an anonymous-namespace helper, Totaux, takes the window and a list. It routes ListeSac to edTotPSa/edTotVSa and anything else to edTotPSo/edTotVSo. Drag-drop, the quantity action and the delete action all call it. When a row moves between lists, the drop handler calls it twice, once for each list. Because the helper is file-local, the new-configuration and load-configuration handlers in another file cannot use it. They call CalculeTotaux directly with the list and the two fields written out. So there are two copies of the same mapping knowledge.

I'd like the mapping to be a member of TFntrPrinc. Then it needs no window parameter and can reach ListeSac, edTotPSa and the other fields directly. Every file that implements the window can call it. I'll add two members next to CalculeNourriture and MarqueModification in the class declaration. CalculeTotauxListe handles a single list, keeping the same ListeSac-versus-other test. CalculeTotauxListes handles both lists, first ListeSac and then ListeSurSoi. That order matches the two separate calls it replaces. Making the free function take the window publicly would also work, but a member is the natural home, and the header already groups the totals and state methods.

Call sites then shrink. Drag-drop onto a list and the quantity and delete actions call the single-list form on cible or ListeCourante. The move case calls the both-lists form. The new and load handlers in the other file switch to the both-lists form. The load handler keeps its comment that totals must be refreshed even after a failed read, so the call stays outside the success check. The "else" branch still treats any list other than ListeSac as the worn list. That was already the case, and with only two lists it is fine.

Behaviour should stay the same. A test should add an element to each list, change a quantity, delete a row, move a row across lists, and start a new configuration and load one. After each step it should check that edTotPSa/edTotVSa reflect only the bag list and edTotPSo/edTotVSo only the worn list. After a load that fails partway, the totals should match the rows that were read.